When someone quits the program from its own interface while it runs under the login unit, the unit's restart rule brings it straight back. A deliberate quit should keep the program stopped for the rest of the login session.

Right now `run` hands the windows the same `quit` callback that SIGTERM and SIGINT use. The teardown after the event loop cannot tell a person's quit from a signal. Under the login unit, the process just exits, and the user manager's restart rule presumably starts it again. I want the windows to get their own lambda. It sets a local `personQuit` flag and then calls `QCoreApplication::quit()`. The signals keep the plain `quit`, because a stop from the user manager must not be turned into a second stop request.

After `model->finish()`, and only when `personQuit` is set, I call a new `AppModel::stayQuitForTheSession()`. It asks the launch agent to stay stopped. The call comes after finish because asking the user manager may end the process at once, so the state is saved and the runtime is stopped first. The remaining resets after it may never run, which should be fine. The launch agent's `stayStopped` still needs a look. A test should check that only the interface path triggers it.